Loading a dynamic library on Windows fails when the absolute path is written with forward slashes. A drive path like "C:/dir/lib.dll" is accepted but passed to the loader as it is. A network path like "//server/share/lib.dll" is refused outright as not absolute. The check that reports whether a library is already loaded fails in the same cases. Callers often build paths with slashes, so these calls should work. A path with slashes should name the same library as its backslash form: the same module handle, and the same "already loaded" answer.

Today `EstAbsolu` accepts a drive path whose third character is either separator, and a UNC path only if it begins with two backslashes. `ChargerBibliotheque` and `BibliothequeChargee` then convert the original text with `windows::Large` and pass it unchanged to `LoadLibraryExW` and `GetModuleHandleW`. So "//server/share/x.dll" is rejected with ERROR_INVALID_PARAMETER, or plain false. A drive path with forward slashes does reach the loader, but the `LoadLibraryExW` documentation says to write paths with backslashes, not forward slashes. With slashes the library's own folder is probably not searched for its dependencies. For the same reason `GetModuleHandleW` probably would not match the loaded module.

Widening the predicate alone would not help, because the loader still gets the slashes. I would rather have one function do the validation and the normalisation. It returns an optional wide string, empty when the name is not absolute or contains an embedded NUL, and otherwise the converted path with every '/' replaced by '\'. Both entry points then use that single result. The two can no longer drift apart, and the path is converted once instead of being checked and then rebuilt. Folding the NUL check into the same place also brings `BibliothequeChargee` in line: today it only tests absoluteness and ignores embedded NULs. With an empty optional it returns false, and `ChargerBibliotheque` keeps setting ERROR_INVALID_PARAMETER and recording the error.

Edge cases. A drive path still needs at least three characters with ':' second. Relative names and bare names stay refused, so the refusal to search the current folder or PATH is kept. Mixed separators come out all backslashes. A UNC prefix of two slashes becomes two backslashes. Replacing the characters needs `<algorithm>`, and the optional needs `<optional>`. The last-error save and restore around `GetModuleHandleW` stays as it is.

For the test, I extend the existing system-library test. I take the path already used, swap every backslash for a slash, and check two things. `BibliothequeChargee` should return true for it. `ChargerBibliotheque` should return the very same module handle as the first load, with the error text in the failure message. The extra reference should then be freed before the original one. That pins both the acceptance and the normalisation, since a handle mismatch would show the loader saw a different name.